The cargo panel walks a carrier's cargo chain with its own local loop, deciding for itself which aboard units count: it stops if the carrier is itself aboard something, caps the walk, and skips units with no class record or no strength. That rule should be defined once and shared, not re-derived here, so the panel's unit and missile lists always agree with other places that list what a carrier holds. The panel's visible contents should not change.

Today CargoPanel::Refresh fills two ListHolders, units and missiles, through a file-local ForEachCarried template. It returns early when the carrier's own carrier field is nonzero. Otherwise it follows cargoNext from the carrier, guarded by kCargoChainLimit, resolving each id with FindUnitById and stopping at the first unresolved id. It visits an aboard unit only if ClassRecordAt returns a class and strength is above zero. IsMissile then sorts each visited unit by the kUnitStock flag. The whole rule about which carried units count is private to this file, so any other code listing cargo has to copy it and may drift.

I want to call a shared UnitsAboard(g_world, carrier) that yields UnitRecord pointers, and drop the local template. The id_lookups include then goes away, since FindUnitById was only used inside that helper. I prefer a returned range over passing a visitor, because the loop body becomes a plain range-for and other callers can count or filter the results with no lambda. The shared function has to keep every current rule. That means returning nothing for a nested carrier, honouring the chain limit so a cyclic chain cannot hang, stopping at a missing id rather than skipping it, and excluding zero-strength and classless units. Its home and declaration still need a look, probably near the unit queries.

Tests should cover a carrier holding a mix of missiles and ordinary units, a dead unit in the chain, a carrier that is itself aboard another, and a looping chain that must stop at the limit. The panel lists should match what the current helper produces in each case.